The canvas has only solid and null brushes, so there is no way to paint a repeating 8×8 two-colour pattern, such as the dither on checked buttons. Canvases need to support pattern brushes that stay fixed to a settable brush origin in device units. The recording canvas used in tests should log enough of each pattern fill to verify it: the rows, both colours and the origin.

Right now the recording canvas notes the selected brush as either "null" or "solid" plus its hex colour. It logs FillRect only through DoFillRect, with an explicit colour. Once a Pattern style exists, that note would call a pattern brush "solid" and drop its rows, its back colour and the origin. The base canvas will send pattern fills to a new DoPatternFill hook instead of collapsing them into a colour fill, so the recorder must override it. If it did not, pattern fills would vanish from the log without a trace. I record the fill as a FillRect of the rect followed by "brush" and pass kBrush, so the brush state is noted first. That avoids repeating the whole pattern on every fill line and fits the recorder's existing habit of noting state only when it changes.

I put the brush formatting in a BrushText helper that takes the origin. The origin appears only for pattern brushes, since it has no effect on solid or null ones, and leaving it out keeps existing solid-brush expectations unchanged. The rows print as sixteen uppercase hex digits, zero-padded so leading zero rows still show. Tests should cover a pattern fill after SetBrushOrg and check that changing only the origin produces a new Brush note.